Opening a valid database file whose objects carry many attributes can be rejected as damaged, or take far longer than it should. The structure check reads one object's attributes without signalling progress, so an object with a very large attribute set, or a group with very many links, can look stalled to the process watching the check. Reading those attributes is also much slower than it needs to be once they sit in dense storage. Large but sound files should open, the check should keep reporting progress, and damaged attributes should still be reported as before.

Today MetadataWalk::attributes gathers every attribute name first, through H5Aiterate2 on the name index in increasing order with collectAttribute, stopping once it holds as many names as the object declares. It then loops over those names and calls attribute() on each, which checks H5Aexists, opens the attribute by name and reads its type and value. group() does the same for links: collectLink fills a Names with up to info.nlinks names, and only afterwards does it visit each member. The watching process counts a check as stalled when the heartbeat stops, and nothing in this per-object work beats.

I think there are two problems, and they add to each other. First, an object with many attributes does all of that work between two heartbeats, and so does a large group while collecting and visiting its links. Second, when the attributes are in dense storage, opening each one by name after the iteration, in name order rather than the order the index is stored in, probably makes the library look up and check a heap block for every attribute again. Once those blocks no longer fit in the cache, each open reads from the file. The iteration has just read those blocks, and the work is then thrown away.

The fix is to read each attribute inside the iteration callback, with H5_ITER_NATIVE, so the attributes are met in index order while their heap block is still at hand. I keep the name index but let the library pick the order. I could simply add heartbeats to the existing name-collect-then-open loop, but that leaves the repeated heap reads in place. A large object would then beat steadily and still be slow, and under the wall-clock limit it could still be cut off. I also add heartbeat_() at the top of attribute(), one in collectLink through a reference held in Names, and one per member in group()'s loop. Since collectLink is now the only user of Names, the shared collect helper and collectAttribute go away.

The catch is that attribute() reports damage by throwing through fail(), and an exception must not unwind through the C library's frames. So the callback, a static visitAttribute given an AttributeVisit that holds the walk, the path, the declared limit, a visited count and an exception_ptr, catches everything, stores current_exception and returns -1. attributes() rethrows the stored failure before looking at the status. That way the exact message from attribute(), naming the member, still reaches the caller instead of a generic kUnreadable. The existing limit stays in place: the callback returns -1 once visited reaches the declared count, and afterwards a negative status or a visited count different from count fails with kUnreadable. A count of zero returns before any iteration, as the old code effectively did.

Some edge cases need a look. attribute() now runs H5Aexists and H5Aopen on the object while an iteration over it is in progress. Reading in a callback should be fine, but I want to confirm it with dense storage. When several attributes are damaged, the one reported first may change because the visiting order changes. If heartbeat_ itself can throw, the catch covers it on the attribute path. In collectLink, though, it would unwind through H5Literate, so I should check that the heartbeat is a plain write that never throws.

A test should build a file with an object holding enough attributes to go into dense storage, and one with a group of many links. With the guarded check's limits lowered, the file should still open cleanly. A second test should damage one attribute and check that the error names that attribute's member and is not the generic unreadable message, which shows the stored exception really comes back through the iteration. A third should make an object declare fewer attributes than it holds, and check that the walk still rejects the file.